The HSI channel of the plain sharpening kernels is slow. For every output pixel it works out the intensity, saturation and hue estimates one at a time, and it reads the nine neighbouring HSI cells straight out of the colour structs. Each bordered row is read again for each of the three output rows that use it. I want this path to run faster on wide images. The output bytes must stay exactly what they are now, on every processor the program runs on. Pixels whose estimate cannot decide the byte must still go to the direct path.

Right now ConvolveRowsExtendedFixed calls EstimatedHsiPixel for each x when the kernel is HSI and not a magnitude kernel. For each component that `form` needs, that function builds an accumulator with AccumulateEstimate. This is a fold over the nonzero weights among k1's nine, taken in index order starting from 0, and it reads `.I`, `.S` or `.H` from rows[j/3][x+j%3]. HsiByteFromEstimate then turns the accumulator into a byte, or reports that it cannot. It refuses when the value lies within kEstimateMargin of 0 or of the upper bound, or when the scaled value lies within the margin of a rounding half. Everything is scalar, and the loads stride across 24-byte structs, so the compiler gets little chance to vectorise.

My plan is to run the estimate over four pixels at a time with GCC vector extensions. Each component becomes its own contiguous plane of doubles first. A small ring holds three bordered rows by slot row % 3 and records which row each slot holds, so each bordered row is converted once as the band moves down. The estimate for one component and one row then writes a byte per pixel and ORs an undecided flag into a shared per-pixel array. The pixel loop only has to check that flag. If the flag is set, the pixel falls through to the existing direct path as before. I mark the estimate function with target_clones for avx2 and default. I use vector extensions rather than intrinsics so that every clone does the same double operations in the same order as the scalar code. That means the same accumulation order from zero, the same clamp and the same `c / 360 * 255` form. As far as I know, avx2 alone does not enable fused multiply-add in GCC, so contraction should not change any result between clones. I still need to confirm that with the build flags.

Rounding needs care. There is no vector floor here, so I take the whole part by converting to 32-bit ints and back, then subtract one where that came out above the value. The byte is `whole + 1` when the fraction minus 0.5 is non-negative. This matches floor(x + 0.5) everywhere except exactly at a half, and those lanes are flagged as undecided anyway. Lanes above 256 or below -1 are saturated and do not need a whole part. I zero them before the int conversion so that huge values cannot overflow it, and I exclude them from the near-half test, just as the old early returns did.

The widths need handling too. The estimate works in whole fours, so the byte and flag arrays are rounded up to a multiple of four. Each plane gets four cells of padding past the bordered width, so the reads at x + j % 3 stay inside the vector. The padding starts at zero and only feeds lanes past W, which are never used. When `form` leaves out a component, its byte slice is never written and stays zero. That matches the old bgr array, which was initialised to zeros. The undecided array is cleared for every row. Because the flags are ORed across components, the result matches the old rule that any undecided needed byte sends the whole pixel to the direct path.

Returning vectors from inline helpers makes GCC emit -Wpsabi notes. LoadLanes is only ever inlined into the cloned function, so no call crosses instruction sets, and I suppress the warning around that section.

Tests should check that the output is byte-identical to the previous per-pixel path. They should cover every plain kernel, all four `form` values, a range of biases, and widths that are not multiples of four. They need inputs that land near 0, near the upper bound and near rounding halves. They should also confirm that the avx2 and default clones produce identical images.